Nothing yet pins what the grid does when asked to sort a column it doesn't have. A direct call with such a column should raise. When the same request comes from the list's window procedure, through a heading click or a divider double click that fits a column, the exception must not escape into the system's message dispatch. The grid must also stay consistent afterwards. This needs a test so a later change can't quietly break either half.

The grid model tests cover columns, rows, cell text, deleting rows and the focus cell. They say nothing about a bad sort column. SortColumn is meant to raise CInvalidArgException for a column outside the grid. Header notifications carry a column index that reaches the grid through WM_NOTIFY. An exception thrown inside a window procedure has no defined path back through user32, so it has to stop at the grid's boundary. I want both halves in one test. I'll set up two columns and three rows, then call SortColumn(2, FALSE) directly; 2 is the first index past the end, so the throw is expected. Then I send an NMHEADERW with iItem 5 to the list, filled in as the real header would fill it. hwndFrom comes from LVM_GETHEADER, idFrom from GetDlgCtrlID on that handle, and the code is HDN_ITEMCLICKW or HDN_DIVIDERDBLCLICKW.

I'd rather send WM_NOTIFY through ListSend than fake mouse input on the header, because hit-testing and timing would make the test fragile. The click's result isn't asserted; reaching the next line is the point. For the divider double click I expect 0 back. Afterwards EXPECT_GRID_CONSISTENT checks that nothing was left half-changed. The file's opening comment gains a mention of the bad sort column. Separately, the table-text test leaves the paste tests, so that file's comment should speak only of pasting. Where that test lives next still needs a look.